The sources drift from the project's formatter output. Requires-clauses are indented, a concept definition is wrapped differently, some calls carry trailing comments that push lines past the limit, and one include list is out of order. Bring the files to the formatter's style so that format checks pass and real edits stay readable.

Here the DrawAndWrite template indents its requires RandomGenerator clause by two spaces, and the formatter wants it flush left. In RunFile, the streamed branch puts a trailing comment ("written as drawn, nothing held") on the GenerateStreamed call, which makes the line run too long. I move that note to a comment line of its own above the call. The same two patterns show up elsewhere. The GeneratorPage template has the same indented requires. FilePage::StartClick has the same trailing comment, so there I hang it on the else. The RandomGenerator concept needs rewrapping, a one-line generate override has to be split, and one include pair needs sorting.

None of this should change behaviour. The requires clauses, the concept's requirements and every call stay the same. The only reordering is the Unit_base.h and OutputFile.h include pair, which is probably independent. A build plus a clean run of the format check is the test. Existing tests for streamed and radix output should still pass unchanged.